Reading a model spends time and memory it doesn't need to. When the relations index is built for a read-only run, every property set's parameter list is parsed just to record which property sets list each property. Only the code that writes changes back into the model uses that information. On large models this is wasted work on the hot path. The index should skip it by default, and the writer should still get it. While here, the relation map comments in the header are wrapped awkwardly and should be made readable.

Today `IndexRelations` walks every entity once and fills all the maps in `Relations`. One branch handles `IFCPROPERTYSET`: it parses the entity's parameters and pushes the set's id into `psetsOfProperty` for each property referenced at position 4. The header comment says only the relation entities' parameters are parsed. A property set is not a relation, though, and models usually contain many of them. So every reader pays to parse all of them, even though nothing on the read side needs property-to-set lookups. As far as I know only the `Patcher` uses that map, but I still need to check every other caller of `psetsOfProperty` to confirm.

I'll add a boolean parameter that defaults to false and guard the property-set branch with it. The `Patcher` constructor then passes true. I considered two other options. A separate indexing function would need a second pass over the file, or it would duplicate the loop. Building the map lazily inside the `Patcher` would also cost a second pass, and it would move indexing logic out of the one place that owns it. The default argument leaves every read caller unchanged, and the writer states its need explicitly. The cost of this choice is that a caller who forgets the flag silently gets an empty map, not an error. To make that visible, I'll say in the comment on that field that it is filled only for writing.

The header's field comments are hard to read because of how they wrap. I'll add a short `Ids` alias for the id vectors, which lets each map declaration fit on one line. Each map then gets a one-line comment above it naming what it maps, most naming the relation entity it comes from. The pairing of `partsOf` and `wholeOf` gets a single shared comment. The rest of the declarations keep their types and meaning.

A test should build the index from a small model that has a property set listing two properties. With the default call, `psetsOfProperty` should be empty. With the flag set, each property should map to that set. The other maps should come out identical either way. It's also worth checking that the `Patcher` still finds the sets that share a property it edits.